Today `sqs` ships tab completion only for bash, so zsh users get no completion for its commands, options and fixed-choice values. zsh completion is wanted, built from the same source as the bash one and kept as accurate. Its help texts must not break its syntax.

The test file checks what ships beside `sqs` for users: the manual page and the bash completion. Both are compared against the built program's help, and completion rows are checked by calling Complete on typed words. zsh users get nothing. I will generate a zsh completion from the same table that drives the bash one. That way both shells offer the same commands and closed values without a second list that can drift. The zsh file carries help texts next to each candidate. Any apostrophe, colon or bracket in those texts can break zsh's quoting.

The existing test already pins down which words the completion offers, so I only need a cheap guard on the zsh output. Running `zsh -n` on the installed `_sqs` under kShare's zsh/vendor-completions directory parses it without running it. If the exit status is zero, the quoting held. That needs std::system and so <cstdlib>, and the opening comment changes from "bash completion script" to "shell completion". The build and install rules also need to generate and place `_sqs`. The test will need zsh on the machine that runs it, which should probably be checked in CI.